The vbsgen tool's "ideal" species layout has no regression coverage of its output files. The standard layout is checked byte-for-byte against the bundled example. The readers test runs the same model in-process, so it cannot notice if the tool's files drift. A reordering of the integration's sums or of the noise draws could silently change what `--species ideal` writes. I want the ideal-layout output for a fixed seed to be pinned, both with and without noise, so that any such change is caught.

Today the tool tests compare the standard layout's files (aer.precursor, aer.cdis_all.6 and others) against the bundled example directory. Nothing checks what `--species ideal` writes to aer.precursor.ideal and aer.ideal. The ideal layout prints every value with 15 or 16 digits, so it is the most sensitive view of the numerics. A change in the order of floating-point sums in the integration, or in the order the random noise is drawn, shows up there in the last digits. The readers test would not see it, because it computes the model in the same process and compares it with itself.

I could bundle a second example directory for the ideal layout and compare bytes like the existing test does. That adds data files to the repository for a check that only needs to say "same or not". A 64-bit FNV-1a hash of each file's contents is enough. It is short enough to embed as a constant, and it is simple enough that anyone can recompute it with another tool when the output changes on purpose. I need `<cstdint>` for `std::uint64_t`. I also cast each char to unsigned char before the xor, so that sign extension cannot change the result.

The test runs the tool in a `ScratchDir` with `--seed 3` for two noise levels, "0" and "0.01". Noise zero pins the deterministic integration alone, and a nonzero noise also pins the noise stream. It asserts a zero exit status, then compares the fingerprints of both files. A `SCOPED_TRACE` names the noise level so a failure says which case broke.